Running `sonivane --help`, `--version` or a mistyped option should print its text and exit, even on a machine with no display at all (a plain SSH session, a CI box, a container). Today that is not assured, and it gets worse when Qt's own options are on the same line. `sonivane -platform offscreen /tmp -x` should still say "Unknown option 'x'" and point to `--help`, with exit code 2. Help and version should exit 0 with their usual output. A script or packager checking the version must not need X11, Wayland or a chosen platform plugin.

main() already has AsksOnlyForText, which decides from argc/argv whether the command line only wants text, so help, version or an error can be answered before the window exists. But it sees the raw argv. Qt's options such as -platform, -style=Fusion, -reverse, -display, -stylesheet and -qmljsdebugger look to our parser like unknown options or stray paths. So a line mixing Qt options with ours is either rejected for the wrong option or goes on to QApplication, which needs a display before it can answer. I want main() to take Qt's options out first, with a small WithoutQtOptions that returns the remaining argv pointers. The program's name stays first. The early check and ParseCommandLine then work on that filtered list, and the full argv still goes to QApplication when we go on to the window. I prefer this to building QApplication first and using its filtered arguments, because that is exactly the step that needs a display.

The filter has edge cases. Options that take a value, like -platform, -display, -name and -stylesheet, must consume their value. One at the very end with no value takes nothing else. Both the single-dash and double-dash spellings count, and so does the =value form. A lone "-" is a path and stays. After "--" nothing is touched, so `-- -platform -v` passes through whole. An unknown option must be reported by its own name, 'bogus', not as one of Qt's options before it.

Unit tests should pin down the filtered list for these cases, whether the early answer fires, and the exact error text. The program test should start the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should check the normal exit, the exit code, the start of stdout and the exact stderr for --version, --help, --bogus and the mixed Qt-option line. While in that file I also put its includes in sorted order.